The settings page clears the shortcut message as soon as the shortcut is asked for. With the desktop portal, the answer comes later and may be a failure, such as the desktop binding no keys. Users then see nothing, so a shortcut that is not working goes unreported. The page should show that registration is in progress and then report the real outcome.

Right now `GeneralPage::registerShortcut` calls `m_services.hotKey.registerShortcut` and clears `m_shortcutError` unless that throws `HotKey::RegistrationError`. That was fine while registration was synchronous. With the portal, `HotKey` moves to a registering state and gets the result in a callback. That callback can arrive after the call has returned, and possibly after the page has been destroyed. My plan is to read the state from the `HotKey` itself: show "registering…" while `isRegistering()` holds, otherwise show the text of `failure()` if there is one, and otherwise nothing. The page stores the same lambda in `onRegistrationChanged`, so the late answer updates the message.

The lambda captures a `QPointer` to the page, because the portal answer can arrive after the page is gone. A synchronous failure still throws, and the catch handles it as before. Tests should cover three cases: a late answer turns "registering…" into the error or into nothing, an immediate failure shows the error, and a late answer after the page closes does not crash.